When a server announces a literal larger than the allowed size, the IMAP reader skips it but keeps reading, so the literal's own bytes get read as further responses. A body containing a line that looks like a tagged OK or an EXISTS could then be taken as the server's own words. An oversized or absurdly large literal count should end the read with the "imap: response too long" error. Those bytes must never be parsed as responses.

Right now the read test lists "* X {33554433}" under literals and their continuations: a count just past the limit is left unread, and the line comes back as an ordinary response. Nothing stops the reader from going on past it, so whatever the server streams as that literal's payload is read as if it were more protocol. The fake-server test shows where this leads. A message body of "a5 OK done" and "* 99 EXISTS" must not end the command or change the message count. I could instead try to drain and discard the announced bytes. But that means reading up to the announced count, which may be enormous or may not even fit in an integer. Ending the response with an error is simpler and leaves nothing to misread.

So I move that case out of the continuation table and into the errors test. Two inputs go there. The first is the just-over-limit count followed by "* 1 EXISTS", which proves the follow-on bytes are not read as a response. The second is a count of 99999999999999999999999, which catches overflow while the digits are parsed. Both must fail with exactly "imap: response too long". The other continuation cases stay as they are: the non-synchronising form, a count that is not a number, a brace not at the end, and the empty literal. Alongside this, the zero-time comparison switches from absl::Time() to base::kZeroTime. This matches how Fetched::Date now defaults.